Hourly limits on feedback (ideas and scores) break when service processes that share one database run with different time zones. A user can send their hourly allowance through a process whose clock is behind, and a process ahead does not count those entries, or counts them wrongly. The limits should hold the same way in every process, whatever its zone or season.

Today AddIdea and AddScore count a user's rows with CountSince, comparing the local-time text in create_time against NowText(3600). That text is local wall-clock time with no zone attached. When two processes on the same database run in zones 26 hours apart, rows written by the one behind look a day old to the one ahead. It then allows more feedback than the limit permits. DST changes would shift the window the same way. So I need a zone-free measure: seconds since 1970 from std::time. I'll keep it in a new created_utc column and count with created_utc >= UtcSeconds() - 3600. I don't want to reformat create_time in place, because it is probably shown or read elsewhere as local time. Writing both columns keeps that unchanged. The schema needs the new column, and existing databases probably need a migration, with a schema-version bump that I still need to check against the newer-database refusal.

The test starts one process under TZ=Etc/GMT+12 (UTC-12) and a second on the same database under Etc/GMT-14 (UTC+14), then restores TZ. Through the first process it sends the hourly quota of ideas, 20 in the test, each returning "1". Then one more through either process must return "0".